The firmware root folder only starts being read once the window's first group box exists, partway through building the main window. It should start being read from the very first moment, before any reader exists to receive it, so the first listing waits less.

Today FolderReader::readAhead takes a path and calls the private start(), which needs a live reader because it stamps that reader as the receiver of the answer. The reading also runs on a QThread that deletes itself when it finishes. So MainWindow can only kick off the root read after the DirGroup, and with it the reader, has been constructed. To start earlier, the reading has to begin without a receiver. I'll expose a static begin(path, reading) that returns the shared Pending handle, and have readAhead take that handle and attach itself through a private adopt() that sets the receiver under the mutex. A worker that finishes before adoption simply finds no receiver and leaves its result in place. read() uses begin plus adopt too.

A QThread with deleteLater needs an event loop and a parent context, so I'll use a detached std::thread instead. Nobody joins it, and it ends when the disk lets it. readAhead should also disown any earlier ahead reading so that a stale one stops pointing at this reader. The Pending type has to become public, so DirGroup's header now includes FolderReader.h, and MainWindow gets a delegating constructor that begins firmwareRoot() first. The test should still pin down that a read-ahead path is read only once, and that a mismatched path starts a fresh reading.